Every page test file defines its own fake Shell: the same dozen overrides copied four or five times, differing only in whether it wraps a Rig or a SimController and in what log folder it reports. The Shell interface is about to stop handing pages the window's QProgressBar, so pages report how far a long task has come instead. Today that change forces near-identical edits to every copy. The settings page widget tests should use one shared test shell. They should keep their behaviour, including the "/tmp/" log folder, so that later interface changes touch a single place.

This test file declares a local TestShell deriving from Shell. It forwards link(), ui(), active_node() and set_active_node() to the test::Rig. It returns false from pause_polling() and ignores set_pause_polling(). It owns a QProgressBar member that it hands out from progress_bar(). It reports "/tmp/" as log_folder() and makes connect_port(), disconnect_port() and load_pages() no-ops. The fixture and the selector-pick and configuration tests all build it from just the rig.

The immediate pressure is the Shell interface. progress_bar() is going away in favour of show_progress(done, total), so that pages say how far a task has come rather than reaching into a Qt widget. With that, this local class's progress_bar() override no longer matches a virtual and will not compile, and it lacks the new pure virtual. The same is true of the copies in the action rig, the waveform/stability tests and the sensor page tests. Fixing each copy by hand is the duplication I want to end. So I move to one test shell in the shared test directory and point every test at it. The operation page test already includes a test_shell.h, which becomes that shared header.

I could patch the local class to override show_progress() as a no-op and leave it in place. That is the smallest edit, but it keeps five stubs that drift: they already disagree on the log folder ("" in some, "/tmp/" here, a caller-chosen folder in the waveform tests). The shared class has to cover those construction shapes: from a Rig, from a SimController with a folder, and from a link plus UI services. Here I construct it as TestShell(rig, "/tmp/") and pull it in with a using-declaration, so the test bodies stay the same apart from the constructor arguments.

The folder matters. The Shell contract says log_folder() ends with a separator, and pages that write files build paths from it. Passing "/tmp/" explicitly keeps what these tests saw before rather than silently switching to an empty folder. I still need to check that the shared shell forwards the node calls to the rig's link and keeps pause_polling() false and the port and page-loading hooks inert, as the local copy did. Otherwise tests that depend on polling or the active node could change behaviour without any visible edit here.

Follow-on edits in this file are small. The QProgressBar include and the direct include of the Shell header go, replaced by the shared test shell header. Every site that built TestShell from the rig alone now passes the folder too: the PageWidgetTest fixture and each SelectorPick and ConfigurationTabs test. On the production side, MainWindow implements show_progress() by scaling done/total onto its bar and returning early when total is not positive. It keeps progress_bar() as a plain accessor for its own tests.

No new assertions are needed in this file. The existing page widget, selector-pick and screenshot tests should keep passing unchanged, and that shows the shared shell matches what the local one provided. Whether the shared shell records show_progress() calls, so that a page's progress can be asserted, is a question for the shared header's own tests. If it does, a MainWindow test should pin the scaling, including the zero-total case.